When a registered create function throws (typically std::bad_alloc from a failed allocation), CPluginFactory::createInstance lets the exception escape straight into the host, because hosts call the factory across a C-style plugin boundary where C++ exceptions must not cross. The same holds for GetPluginFactory when the factory builder throws. The wanted behaviour is for a throwing create function to be answered exactly like one that returns nothing, with kOutOfMemory. A throwing builder should give a null factory and leave no stale factory behind, so that a later call can try again.

Right now createInstance looks up the class entry whose cid matches and calls entry.create(entry.context) directly. If that returns null it answers kOutOfMemory, which the fixture already checks with the failing class registered with createNothing. But if the create function throws, nothing catches it and the exception unwinds out of createInstance into the host. getPluginFactory has the same problem: it assigns gPluginFactory = buildPluginFactory() with no guard, so an allocation failure in the builder escapes through the module's entry point.

The cause is that the factory contract only covers a null return, while real create functions allocate with new and fail by throwing. The plugin API is a COM-like ABI called from the host, so no exception can be allowed to cross it. The fix is to wrap each call in try/catch(...) and fold any exception into the null path that already exists. In createInstance, a local instance starts as nullptr, is assigned inside the try, and is set back to nullptr in the catch. The existing "if (!instance) return kOutOfMemory" then handles both cases. I catch everything and not just std::bad_alloc, because any exception is equally fatal at the boundary. I could map exceptions other than bad_alloc to a different tresult, but the header comment for CreateFunction is going to say that null or an exception both mean the object could not be made, and a single answer keeps that rule simple.

For getPluginFactory, the catch leaves gPluginFactory null, and the function returns that. This also matters for retries. Because the global stays null, the next call goes down the build branch again instead of handing out a half-made factory. I'll extend the doc comment on getPluginFactory to say it returns null when the builder gives none or throws.

The test file needs a create function that throws std::bad_alloc, which means it now includes <new>. It also needs a fifth class registered under its own FUID. Registering it changes existing expectations: countClasses goes from 4 to 5, and the bad-index loop must use 5 as the first index past the end instead of 4. Otherwise index 4 would now be a valid record and the kInvalidArgument checks would fail. The table in CreateInstanceByClassAndInterface gets a case "create function throws" expecting kOutOfMemory, next to the null case. That case should also confirm the out-pointer is handled like any other failure, which the loop probably already checks through its sentinel value.

On the module side, the test builder gets a flag that makes it throw, and the fixture resets that flag. The new test should pin down three things: a throwing builder makes getPluginFactory return null, gPluginFactory stays null afterwards, and a second call with the flag off builds a working factory, with factoriesBuilt counting both attempts as 2. The test then releases the factory so teardown stays clean.